When a table row is read whose instance suffix does not decode cleanly for the table's index, the request goes wrong. A suffix too short for the keys throws a bad-key-count error. Other mismatches are not reliably caught: extra sub-identifiers, an octet-string length that does not match what follows, or an octet or address part above 255. Such a row should still be readable. Its key items should show the raw instance marked as malformed, and there should be a reason. A later set on that row must address exactly the instance it was read at.

Today SetKeysFromIndex walks the instance string through IndexToItemValue one key at a time. It raises kVnErrBadKeyCount when the string runs out before the keys do. It never checks for anything left over. A decode that silently truncates or overflows therefore fills the key items with plausible but wrong values. KeyIndex then re-encodes those values for a set, and that can address a different row than the one read. The cause is that decoding is never checked for exactness, and nothing records the instance the row actually came from.

I want decoding to be checked, not thrown. I parse the instance into sub-identifiers once and decode each key with DecodeIndexValue, honouring IMPLIED. IndexDecodesExactly then confirms the result. On the first failure I keep a reason naming the column. I also flag sub-identifiers left over and an instance that does not round-trip through JoinSubIds. When anything is wrong, every key item gets MalformedKeyText(instance), not a partial decode, so nothing half-right is shown. The instance and the reason are stored so callers can read them via ReadRowInstance and ReadRowMalformed.

For sets I add an optional rowInstance. While it is set, KeyIndex returns it verbatim and KeyWithoutValue reports only whether it is empty. Re-encoding key texts from a malformed row cannot work, and a verbatim instance is the only faithful address. RequireBindings has to become a non-static const member, probably so it can consult this state; that still needs a look. The existing too-short test changes from expecting a throw to expecting the malformed text on every key. A table-driven test should pin down exact decodes and each failure: a number left over, a length larger and smaller than what follows, octets, IMPLIED and MAC parts over 255, short and long IP addresses, and a boolean of 7.